Every download currently records its resume information (the URL and the server's validator) as soon as the server answers. That record is a flushed, atomic write, so a catch-up over thousands of small patches spends more time on it than on the patches themselves. If that write fails, the whole download fails, although the record only speeds up a later retry. Resume information should be recorded only once a body is large enough to be worth continuing. Failing to record it should cost only the ability to resume, never the download.

Right now, once the server's answer is accepted and `validator_` is set from the ETag or Last-Modified, the code calls `SaveState()` straight away. This happens for every body, however small. `SaveState` builds the two lines and calls `lines.SaveLines(path)`, and any exception from that escapes into the download. Short bodies are the common case in a catch-up, so the cost falls where it helps least. Someone re-fetching a few kilobytes loses almost nothing without resume.

I'll put a 32 KiB threshold, `kStateWorthBytes`, in the write path. After `written_` grows, if the state isn't on disk yet and the body has reached the threshold, I save it once and mark it kept. A `stateKept_` flag tracks this. The restore path sets it to true, because the state it loaded already describes the bytes kept on disk. I'm not deciding from an announced length, because a body may not come with one, and counting what is actually written works either way. When a new answer is accepted, I remove any earlier state and clear the flag. An old record names a different validator and cannot speak for the new bytes. If the download then stops under the threshold, a stale record must not be left pointing at them. I still need to check that this accept path is only reached for a fresh body, not one that is being continued; if it is also reached on a continuation, the threshold comparison probably needs a closer look. In `SaveState` I'll catch the exception and remove the file, so a half-written record can't mislead the next start.

Tests should cover four cases. A body under the threshold leaves no state file. A body that crosses it saves exactly once. An older state file is gone once a fresh answer arrives. An unwritable state path still lets the download finish.